Converted files always come out dated at the moment of conversion, so anyone who sorts or syncs by date loses the source's timestamps. I want an opt-in, off by default, that gives a finished output the source's access and modification times to the nanosecond. A cancelled run's output should stay dated now.

The public header already has per-handle boolean setters such as ortavo_set_replace_existing and ortavo_set_keep_stopped_output. Each takes an int, treats non-zero as on, and returns 0. A new ortavo_set_keep_times follows the same shape. Its C entry point forwards through Call to a KeepTimes setting on handle.control, the same way KeepStoppedOutput is forwarded. I make it opt-in with a default of zero, so existing callers see no change. The timestamps only apply when the outcome is ORTAVO_DONE. A stopped run's output is only partial, and dating it as the source would make it look complete. The caller may also lack permission on some filesystems or for some files, so the comment promises the times only "as far as the caller may set them". The code that actually stamps the output inside the converter still needs a look.

The test sets the source's atime and mtime to distinct values with nonzero nanoseconds using utimensat, which needs _POSIX_C_SOURCE 200809L and fcntl.h. It then converts twice. One run finishes and its output must match both times exactly. The other stops early and its output must not match them.